Programs started through Subprocess::spawn inherit every descriptor the parent has open without close-on-exec, including ones another thread or a library opened at that moment. A confined child could write through them. Children should receive only standard input, output and error.

Today spawn builds posix_spawn file actions that connect the child's standard output, may redirect standard error to /dev/null and change the working directory. posix_spawn passes on every descriptor not marked close-on-exec. Our own code can set that flag, but other threads and libraries open descriptors at any time, and there is a window before any flag is set. Sweeping descriptors at spawn time is the only reliable boundary. I can't run code in the child between fork and exec with posix_spawn, and marking everything close-on-exec in the parent would race those same threads. So I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 as the last action. It runs after the /dev/null open, and that open targets descriptor 2, below the bound. This needs a C library that provides the call, so the build baseline needs a check.

The sandbox helper gets its own close_range sweep, with a /proc/self/fd fallback, for callers other than this code. Its test opens descriptor 7 before launching the helper. It expects the confined program to list only 0, 1 and 2 and the user's file to stay unchanged.